After an update's installer has run, whether it succeeds or fails, the downloaded bytes stay held, so a later download does nothing and a retry reuses the same payload. Once install ends, the update should go back to its just-found state, so another attempt downloads it fresh.

Today `download` fetches the installer and keeps the bytes once the signature verifies, and a second call after success does nothing. `install` writes those kept bytes to a private file and runs the installer, but its comment says nothing about what happens to the bytes afterwards. So after a failed install the bytes probably stay held, and the caller has no clear way to start over. The thing I want to fix is that the kept bytes outlive the installation.

I'll have `install` drop the kept bytes when it ends, whether the run succeeded or failed, and leave the update in its state as found by `check`. `download` then does nothing only while bytes are kept. After an install it fetches and verifies again. I'd rather do this than add a separate discard call, because the retry path then stays plain: download, then install.

I still need to look at the implementation to confirm the bytes are released on every exit from `install`, including error returns. Tests should pin down four things: a second `download` before install is a no-op, `install` followed by `download` fetches again, `install` without a fresh download fails, and `close` still works on an update that was just installed.